When another program leaves standard input non-blocking, calcola can end early. This happens because the non-blocking flag belongs to a pipe's end and is shared by every process that holds it. If the writer upstream has not produced anything yet, calcola treats the momentary lack of data as the end of its input and silently drops the rest of the table. Output already waits for a slow reader in this situation. Input should do the same: wait for its writer and read the table whole, however late it arrives.

Today `input_buffer::read_in` retries `read` only on EINTR. Any other failure, EAGAIN included, returns 0, and a return of 0 is what the caller probably takes as end of input. So a non-blocking pipe whose writer is slow looks exactly like a finished one. `output_buffer::write_out` already handles the mirror case: on EAGAIN or EWOULDBLOCK it polls for POLLOUT with no timeout and tries again. It only gives up when `poll` itself fails with something other than EINTR.

I want one small helper in an anonymous namespace that polls a descriptor for given events with an infinite timeout. It reports false only when the wait itself fails, and treats EINTR as success so the caller simply loops. Sharing the helper keeps the two paths from drifting apart. In `write_out`, a failed wait can fall through to the existing `written < 0` return. That return reads `errno`, which then holds the error from `poll`, so the error reported matches the old behaviour. I will rewrite `read_in` as a plain loop. A count of zero or more is returned as is, so zero still means end of input. EINTR retries. EAGAIN or EWOULDBLOCK waits for POLLIN and retries. Any other error, or a failed wait, still returns 0, as before.

The test harness needs `run_program` to take a raw input descriptor instead of a `memory_file`, so a test can pass the read end of a pipe. The existing callers then pass `descriptor()`. The test should make both ends non-blocking, write the table into the input pipe only after a delay, and have a reader that starts late. It should then check that every row comes out and the run ends cleanly.